Every list in a parsed syntax tree is a std::vector that carries an arena-aware allocator, so each list pays for an extra pointer. A tree holds many lists, so that adds up. The lists should be smaller and still keep their current behaviour. Parser-built lists take arena storage. Lists that code builds or copies live on the heap. Moving a list keeps its storage.

Today `add_in` checks whether a list has no capacity and its allocator points at another arena. If so, it replaces the list with an empty `TreeList` bound to this arena, then calls `emplace_back`. `DirectReader::new_list` exists only to make such arena-bound empty lists, for example for the UNION branches before reserving. Every list carries its arena pointer forever, even though only the parser's appends need it. I could keep `std::vector` and only tidy the allocator. That leaves the per-list pointer, and the cost of that pointer is the real problem.

The plan is a dedicated `TreeList` in its own header, 16 bytes, that records only whether its storage is in the arena. The arena is passed to each append as `emplace_back_in` and to reserves as `reserve_in`. With that, `add_in` becomes a single forwarding call and `new_list` can go. I still need to check for any other callers of `new_list` or `get_allocator().arena()`.

Edge cases:
- A heap list reached by an arena append stays on the heap.
- Appending without the arena past capacity moves every element to the heap.
- Copies go to the heap, while moves keep the storage.

Tests should pin the 16-byte size and `in_arena()` across each of these cases.